The nginx test helper and the TLS rig test helper each keep their own copy of the environment lookup, the end-of-test sentinel path and the access-log renumbering. Those copies can drift apart. They should share one implementation so that both rigs read the access log the same way.

Today the Nginx helper and the TlsRig helper each define, in an anonymous namespace, a kSentinel of "/netupdate-end-of-test", an environment() wrapper around getenv, and a renumbered() function. renumbered() drops the sentinel request's line and maps each line's leading connection serial to 1, 2, … in order of first appearance. The two copies are already drifting. In the nginx copy, the space search happens before the sentinel check. The comments also give different sample lines, with one trailing "-" in one copy and "- -" in the other. I'm moving all of this into the shared test_files helpers. The header gets the declarations plus an inline constexpr kEndOfTestPath. The source file gets the definitions, which need <cstdlib> and <map>. I'm not pulling the logic into a common base class for the two rigs, because all they share is these free helpers.

Both accessLog() methods then request kEndOfTestPath and call renumberedAccessLog(). One edge case still stands: a line with no space gives npos, so substr(npos) would throw. nginx lines always carry a space, though, so I'm leaving it alone. A test should check that the serials renumber from 1 in order of first sight, that a repeated serial keeps its number, and that the sentinel line is dropped.